The labels and envelopes dialog is not translatable. Every prompt, status line and progress message in it is a fixed English literal. That includes the "print them?" confirmation, the warning about parties whose address does not fit, the "and N more" tail on name lists, and "Printing … ". As a result, translators cannot reach any of this text, and a localized build shows English here while the rest of the program is translated. I want all user-visible text in this part of the dialog to go through Qt's translation system, grouped under the dialog's own context. The English wording must stay exactly as it is today.

Right now `PrepareRun`, `Render` and the file-local helper `Names` build every message with `QStringLiteral`. That covers the confirmation shown when the page count exceeds `kAskAbovePages`, the "Fitting the addresses to the labels ..." progress stage, and the "Stopped: nothing was printed." status. It also covers the long cut-short prompt with its "1 party does" and "%1 parties do" pieces and its "it is"/"they are" choice, the "Nothing printed" status, and the "Printing %1 ..." stage. None of this passes through `tr`, so lupdate extracts nothing from these functions.

Inside the member functions the fix is to use `tr(...)`. That puts each string in the class's translation context, which should be "FrmLabels" because that is the class's name. `Names` is a free function in the anonymous area and has no `tr`. For it I call `QCoreApplication::translate("FrmLabels", ...)` explicitly, which keeps its " and %1 more" under the same context the translators see for the rest of the dialog, so I need the `QCoreApplication` include. The other files of this dialog get the same treatment. The paper names use `QT_TRANSLATE_NOOP` with the "FrmLabels" context, the " mm" suffix uses `translate`, and `Preview`, `Print` and `SavePdf` pass `tr("preview")` and `tr("print")` into `PrepareRun`. The `doing` argument therefore arrives already translated, and I must not wrap it again.

I am not switching to `tr`'s plural form with `n` for the party count. The existing code formats the number through `Number`, and keeping two separate source strings preserves that formatting and the exact English text. The "it is"/"they are" choice also stays a plain two-way branch for now. Proper plural forms can come later, once translators ask for them.

Placeholder order matters because translators may reorder the words. The cut-short prompt keeps its structure. It chains `.arg(who)`, then `.arg(kSmallestPointSize)`, then a single multi-argument `.arg` for the names, the pronoun phrase and the capitalised verb. Because the names go in that last multi-argument call, a party name containing a percent sign is not substituted again. Capitalising `doing` with `left(1).toUpper()` stays as it is. With a translated verb this is only a best effort for some languages, and a translator can work around it through the surrounding sentence. The "%1: %2 them?" confirmation keeps both placeholders, so a translation can place the page count and the verb freely.

Elsewhere, the status messages built by concatenation in `Print` should become single format strings such as "%1 sent to %2.". Otherwise a translator only sees fragments. The signal hookups in the sibling files are also moving to the project's `On::` helpers, but that is separate from the translation work here. I still need to check that the class declares `Q_OBJECT`, so that `tr` resolves to the "FrmLabels" context rather than a base class's.

A test should pin two things. First, with no translator installed, every message reads exactly as it did before, including the cut-short prompt for one party and for several, and the " and N more" tail once the list exceeds `kNamesShown`. Second, with a small `QTranslator` installed that maps strings in the "FrmLabels" context, both a `tr` string from `PrepareRun` and the `Names` tail come out translated. That second check proves the explicit context in the free function matches the class context.